Several test files have drifted from the project's formatting style. Some lines run past the column limit, a few are broken or aligned by hand where the formatter would lay them out differently, and one include sits out of order. A formatting check or a plain reformat therefore produces noise in files nobody meant to touch. The test sources should match what the formatter emits so that check passes cleanly and later reviews show only real edits. No test's behaviour, inputs or expected strings should change.

The structural end-to-end tests contain statements that overrun the line limit. One example is the long `visible.find` inside `EXPECT_NE` in `DivOnClickFollowsTheA11ySubModule`, which builds a "── ast ──" header plus the `× <div className="card" onClick={props.pick}>` line. Others are the `kestrane-canary` lookup in `StagedRunsCheckTheIndexNotTheWorkingTree` and the `structural::runAstGrep` call that collects `negatives`. There is also the reverse case. In `ToolProblemsBecomeNotesAndNeverBlock` the `EXPECT_EQ` for the missing-binary warning is split across two lines, but it fits on one, so the formatter wants it joined. The rest of the suite has the same kind of drift: the `#include <sys/stat.h>` placement, the hand-packed `ConversionCase` initialisers, manual comment alignment, and long `starts_with` and baseline-written assertions.

The fix is to run the project's formatter over the test sources and accept its output as is. I don't want to hand-tune each line, because that would drift again the next time someone edits a file. It would also fight the tool the check relies on.

The main risk is that a reflow changes meaning, so I need to compare carefully. String literals have to stay intact. That matters most for the em dashes, the "⚠ KESTRANE:" prefixes and the `\n` endings, because these tests compare stderr exactly. Reflowing only moves tokens, so concatenations like `std::string("── ast ──\n") + c.line + ...` keep the same pieces in the same order. The `<< visible` continuation still binds to the same assertion. The braced `ConversionCase` entries keep their field order once they are exploded one per line. Moving `<sys/stat.h>` ahead of the standard headers in its group probably has no effect, since each header is self-contained, but I should confirm it still compiles on every platform we build for.

No new test is needed, because behaviour is unchanged. Verification means the full suite still passes with the same counts. A formatting check in dry-run mode over these files should then report nothing, which confirms the files are stable under the formatter.